The tree file ribotrace writes should carry each clade's posterior probability from the MrBayes consensus tree, so users can see how well supported each reconstructed group is. Runs on the short example chain also now print convergence warnings before the usual "ribotrace wrote …" line. The node-file tests need to accept both outputs and still check the tree's structure and the list of files written.

The node-file test reads the written .tree back through ReadBackTreeFile. It checks the trailing ";\n", cuts it off, and hands the text to BuildTree with the alignment's names. Once every closed clade carries a [&prob=...] annotation, that text contains bracketed comments that BuildTree should not see as labels. A tree reader treats square-bracket comments as skippable, so the simplest faithful read-back removes every "[...]" span before building. It looks for each '[' and erases through the matching ']'. Then the up_pass comparison checks topology and indices as before. The other stored-run test compares the tree file after a similar comment-stripping step. I could reuse that route, but here an inline loop in the helper is enough. The loop assumes every '[' has a closing ']'. That holds for what ribotrace writes, and a missing ']' would be a malformed file anyway.

The exact match on run.errors for the --state run is now too strict. The example data's short chain probably draws convergence warnings from the new ESS/PSRF diagnostics, and those come before the "ribotrace wrote …" line. I switch to ends_with on the full list of written files: out_, .par, .tree, .map.fa, .state, .pairs. That keeps the order and completeness of the list pinned while tolerating warnings ahead of it. On failure, the assertion streams run.errors so the unexpected text shows.